The FPGA register and RAM mirrors are reached through global static pointer tables such as MCU_REG_func and MCU_RAM_PARA_func. The constructor wires these tables to per-instance arrays, and the destructor clears them. Callers and tests poke these globals directly. Access should go through the fpga_manage instance instead, so that register state belongs to one owner with one lock and no stale pointers are left behind.

Today start_led_handshake walks MCU_REG_func[f] for both FPGAs and returns false if either pointer is null or register 80 is not 3. outputRefresh reads regs_[i][22] directly to test bits 0x04 and 0x80. The static tables only work because the constructor points them at regs_ and para_, and a test can even substitute its own arrays. The RAM statics such as MCU_RAM_CMD sit under a separate ramMutex. With the engine now owning a mirrors object that has lock(), setReg and a reg accessor, I route these reads through reg(f, r). In start_led_handshake I go through p_fpga_manage and treat a null engine the way a null pointer table was treated, so that case still returns false.

The static definitions, the constructor and destructor wiring, and ramMutex all go. softinit takes mirrors_.lock() instead. card_engine gets the mirrors rather than raw para_ pointers. The tests move to mirrors().setReg and reg(). A test should pin down that the handshake starts only when both FPGAs read 3 at register 80, and that a missing engine refuses it.